The "yyyy/MM/dd hh:mm" timestamp format, and the "hh:mm" time-of-day form, are written out by hand in many places. These include the encoder's description and archive start, reservation files, the scheduler, the wake alarm and conversion requests. If these spellings drift apart, a time written by one part could fail to parse in another. All of them should share one definition so that writers and readers cannot disagree.

In EncodingRun, StartEncoding builds the encoder Description by calling m_clock.now().toString with a literal "yyyy/MM/dd hh:mm". prepareArchive writes the same literal form into the recorded section's "Start" key. That value matters beyond display, because ConversionRequest later reads "Start" back with QDateTime::fromString using its own copy of the format. ReservationFiles, BookedWindow and RecordingScheduler each keep a private constant for it as well. Nothing ties these copies together, so one edit in one file could leave recordings that no longer parse.

I am moving the format into one shared header, MinuteText, with matching writers and readers: MinuteText/MinuteFromText, TimeOfDayText/TimeOfDayFromText, and SecondText for the seconds form that GlobalAddressLookup uses. I prefer this to pulling the constant into a shared string. Call sites then cannot pair the wrong format with toString or fromString, and this file only has to swap its two calls for MinuteText(m_clock.now()). The text written must stay byte-identical, because existing archive entries and reservation files have to keep parsing. A test should show that MinuteText gives "yyyy/MM/dd hh:mm" and that MinuteFromText reverses it. It should also check that an impossible date such as 31 February comes back invalid.